The graph window's notes and curves list can show stale information. After lobes are opened or a new project is created, they keep showing the lobe that was highlighted before, not the row now selected in the tests list. When the selection falls to no row, the notes are not cleared either. Separately, changing the reference lobe leaves the DEVIATION figures in the tests and curves lists unchanged, even though they are measured from the reference. All three panes should always match the current state.

Right now OnTestsRowChange returns early in two cases: when m_refreshHold is positive, or when row is 0. During a bulk operation such as opening lobes or starting a new project, the hold is on, so the tests list can land on a new row without the handler ever acting on it. GraphRefreshHold only increments or decrements the counter, so releasing the hold never catches up and m_currentLobe stays stale. I'll change GraphRefreshHold so that once the counter returns to zero it compares m_tests->Row() with m_currentLobe and replays OnTestsRowChange if they differ. Checking only at zero keeps nested holds cheap. The comparison avoids redundant updates. Row 0 needs real handling rather than being ignored: reset m_currentLobe to 0 and call UpdateNotes. Otherwise an emptied list would never match at release, and the notes would keep the old lobe. UpdateNotes probably has to cope with lobe 0, and that still needs a check.

In SetRefLobe, the reference moves but only the marks and the graph get refreshed. DEVIATION depends on the reference, so I'll call FillTestsNumberList and FillCurveNumberList before m_tests->Refresh(). Tests should pin down three things. First, after opening lobes under a hold, the notes match the row now selected. Second, clearing to row 0 empties the notes. Third, the DEVIATION values change when the reference changes.